The code that picks volume, pan and frequency for a play exists twice: once for normal play-buffer selection and once for stream play. Both copies take the one-shot overrides if set, otherwise the record's values, then clear the overrides. Keeping two copies means a change to one can silently miss the other. I want one shared definition that both paths use, with behaviour unchanged.

In PrepareStreamPlay, after PrimeStreamSound, the code works on r->buffers[0]. For volume, pan and frequency it takes the override value when its flag (overrideVolumeSet, overridePanSet, overrideFrequencySet) is set, and the record's own value otherwise. It then clears all three flags and calls SetPlayBufferVolume, SetPlayBufferPan and SetPlayBufferFrequency. The end of SelectNextPlayBuffer does the same thing for the buffer it chose. Two copies can drift apart, for example if only one is changed to clear the flags differently.

I'll move that tail of SelectNextPlayBuffer into a void helper, ApplyPlaySettings(record, buffer), and declare it in the shared header. SelectNextPlayBuffer will call it on the buffer it chose and still return 0. PrepareStreamPlay will call it on &r->buffers[0] and still return 0. Order matters: in both places the settings must be applied after the buffer is positioned or primed, as now. A test should check that an override applies to exactly one play and that the next play falls back to the record's values, on both the stream path and the buffer-selection path.